Two test fixtures that drive an arm session on a fake line each carry their own copy of the code that scripts what the operator does at a hold. Both keep a list of actions, count stranded holds and release a pause when nothing is left. These copies can drift apart. Both fixtures should share one definition of this behaviour, so every test treats holds the same way.

Today the `Arm` fixture and the `Bench` fixture each build the hold wait by hand. The lambda passed as the second wait to `session.setWaits` takes the first entry of `atHold` and runs it. If the list is empty, it increments `strandedHolds` and, when `session.paused()` is true, calls `togglePause()` so the operation does not sleep for ever. `Arm` also counts every hold in `holds`. `Bench` does not. Apart from that, the two bodies are the same, and so are the two member declarations. I want one shared support base that owns `atHold`, `strandedHolds` and the hold counter, plus a helper, `holdFor(session)`, that returns the hold callable bound to a given session. Then each fixture only inherits from it and passes `holdFor(session)` alongside its own yield lambda.

A base class fits better than a free function here. The tests read `atHold` and `strandedHolds` directly as fixture members, and inheriting keeps those names working unchanged. Dropping `holds` from `Arm` means the shared helper must count holds too, and any test that reads `holds` needs a look. The edge to preserve is the empty-list case: count it as stranded, and release the pause only if the session is paused. Existing tests that assert on `strandedHolds` should pass unchanged, and that covers the refactor.